When a mail fails today, the node only gets a reason string, so a flow cannot tell much about what happened. It cannot see which recipient the server refused, or whether a failed TLS handshake came from the server going silent or closing versus a real protocol refusal. After a successful send it also cannot see which TLS protocol and cipher were agreed. Operators want a failure's detail and a delivery receipt, so the client has to report these facts in a form other code can read.

At present `TlsStream::handshake` sets a human-readable `why` and returns false. It records `timedOut_` internally but exposes nothing about whether the failure came from silence or a close. The protocol and cipher show up only as text inside `summary()`. `sendRecipients` keeps the last reply in `reply`, but it does not say which entry in the list caused it. A failure report therefore cannot name the refused address without parsing text.

For TLS I am adding a `lost_` flag. The failure path sets it from `timedOut_` and also sets it in the "connection closed by the server" branch. A `lost()` accessor exposes it. Separate `version()` and `cipher()` accessors return OpenSSL's constant names, and `summary()` is rebuilt on top of them so the wording stays the same. A receipt can then read the fields directly instead of splitting the summary string.

For recipients I am adding an optional `std::string_view* refused` that defaults to nullptr, so existing callers and the socket overload compile unchanged. It is set only when the code is non-zero and the exchange was not lost. A dropped connection is not a refusal by the server, so that case must not blame any address.

The view points into the caller's list through `envelopeAddress`. The list has to outlive whoever reads the view, and I still need to check that for `Connection::failed` copying `refused_` into the outcome. Tests should pin down three things. First, the second of three recipients refused yields that address. Second, a lost exchange leaves `refused` untouched. Third, a silent or closing TLS peer reports lost while a handshake alert does not.